The zlib compression stream and the compress-stream helper are built on Qt's QIODevice, while the rest of the report model's stream code (CRC, hex conversion, gzip handling) is meant to work with the project's own stream abstraction. Callers have to wrap data in QBuffer and juggle open modes, pos/seek and write return codes just to compress something. I want the compression stream, its constructor and lvxCompressStream to take and behave as the project's own stream type. Seek should keep its current rule: only a zero offset from the current position is allowed. Read and write errors should raise exceptions the same way the other streams do.

Today TCustomZStream derives from QIODevice and holds a QIODevice target. The constructor records dest->pos() and opens itself WriteOnly|Unbuffered. TZCompressionStream exposes Write/Read/Seek as plain methods and forwards readData/writeData to them so the QIODevice machinery works. writeBuffer seeks the target back to m_destPos when needed. It checks the byte count returned by write and throws EWriteError("Stream write error") on a short write. Seek accepts only (0, SEEK_CUR) and returns total_in. All of this is adapter glue, and it exists only because the base class is foreign to the project's stream hierarchy.

I'm rebasing the class on TStream from platform/core/Streams.h. Write, Read and Seek become real overrides. The readData/writeData shims, isSequential and the open() call go away, because TStream has no open mode. Inside the implementation, pos/seek become Position/SetPosition. The manual short-write check gives way to WriteBuffer, which I expect to raise its own error on failure, so the explicit EWriteError throw can go. I keep the reposition-before-write logic. The target might still be moved by someone else between our writes, and restoring m_destPos stays correct. Seek's origin check switches from SEEK_CUR to soFromCurrent, to match TStream's origin constants. The header comment changes with it. Simply wrapping TStream in a QIODevice adapter would also work, but it would keep two parallel stream models alive, and that is the thing I want to remove.

lvxCompressStream gets TStream source and dest parameters, and its body probably needs adjusting to TStream reading. The sibling helpers, lvxStreamCRC32, lvxStreamToHex and lvxHexToStream, move to TStream in the same sweep. lvxGZipToStream also needs a look. The tests swap QBuffer for TStringStream/TMemoryStream. They should pin down that a round trip through lvxCompressStream and lvxDecompressBuffer reproduces the input, and that Seek(0, soFromCurrent) reports 1000 after writing 1000 bytes. They should also check that Seek(0, soFromBeginning) and Read both throw EZCompressionError. Finally, the destructor must still flush a complete stream into a TMemoryStream.